Fitting with the pseudo-Voigt or Pearson VII shapes stores the results incorrectly. Those shapes have a fourth parameter per peak (η or the exponent m). The view reads the fitted vector as if every peak had three parameters, so heights, positions, widths and the background come out misaligned, and the shape parameter is dropped. Results must be stored correctly for these shapes. The fit dialog's extra options (starting width from the data, Kα1/Kα2 doublet) also need a place in the view state.

Right now StoreFittedParameters assumes three parameters per peak. Peak k is read from a[3k−2], a[3k−1] and a[3k], and the background from a[3n+1] and a[3n+2]. With a four-parameter shape, every peak after the first gets the wrong values, and the background lines are read from inside the peak block. I will ask PeakParameterCount(g_function) for the stride and compute each peak's first index as per·(k−1)+1, then take the background from per·n+1 and per·n+2. When the stride is 4, the fourth value goes into m_shapeParam[k]. I also record g_function in m_shapeParamShape[k], so a later fit with a different shape starts from its own default and does not reuse an η as an exponent. For three-parameter shapes the indices come out the same as before, so existing behaviour does not change.

The command code needs to read and write the fit options, so the view gets SetFitOptions, and the header gets a matching Options getter. A test should fit two pseudo-Voigt peaks and check several things. Peak 2's height, position and width should land in the right slots. The background should match a[4n+1] and a[4n+2]. The shape parameter should be stored and tagged with the fitted shape. The layout for three-parameter shapes should stay unchanged.